The export grid of the deadlines archive is slow to fill when the archive is large, for example a whole year of records. Every cell of every row is turned into text before the window can show anything. The grid should appear about as fast as the file can be read. Showing, editing, sorting and exporting cells must keep working as they do now.

Today fillGrid walks the archive with scanRecords. For every record it appends the row number, then one string per export column from TScadenza::get, into a flat QList<QString>. It then hands that list to GridModel::setCells. All the decoding and string allocation happens up front, even for rows the user never scrolls to. I want the model to hold the raw records instead: one QByteArray of fixed-size records plus a decoder callback taking the record pointer, the row and the column. Then cell() decodes lazily.

Edits then need somewhere to live, since the bytes stay untouched. A QHash keyed by the same row-major index that setCells uses keeps the record path light. Sorting moves rows around, and that doesn't fit the byte buffer. I'll decode everything into text rows first and sort as before, so the cost only lands on sorting. setCells must clear the record state and setRecords must clear the text cells, so only one mode is live. The row count is records.size() / recordSize, which drops any partial tail.

The caller also needs a helper that collects the records into a buffer. On an ArchiveError, the rows read before the failure should still be shown. Tests should pin down that decoded cells match the old text, that edits survive and show, that sorting after edits keeps them, and that an empty read leaves the empty grid.